There is no way to align several shapes along a shared edge or centre line, or to space three or more shapes evenly, through the scripted operation interface that drives the document. Scripts and automation have to compute and set positions by hand, which is fiddly for turned shapes and lines. The operation table should expose alignment (left, center, right, top, middle, bottom) and horizontal or vertical distribution. Bad edge or axis names should be rejected with a clear message naming the allowed words.

The operation table maps names to an argument count and a lambda taking a Call. Stacking operations such as SendToBack and StackOrder sit there already, but alignment and distribution do not, even though the document model is gaining alignShapes and distributeShapes with AlignEdge and DistributeAxis. I will add "Align" and "Distribute" entries, each with three arguments: page, a list of shape ids, and a string. I follow the existing pattern: read the page with c.page(0), the list with c.intList(1), then the word with c.string(2). I want the same argument order as the other entries so that errors come up in order of position.

For Align I map the words left, center, right, top, middle and bottom through a static QHash. An unknown word goes to c.bad on argument 2. For Distribute I accept only "horizontal" or "vertical". Here I assume c.bad throws, so the dereference of the end iterator never runs; I should confirm that. I leave the count and duplicate checks to the document. arrangeShapes already drops repeated ids and throws BadArgument when fewer than two shapes are given for aligning or fewer than three for distributing. Both operations return none(). Tests should pin down that the operations reach the document, that unknown words such as "centre" or "diagonal" are refused on argument 2, and that too few shapes gives the document's error.